When a user presses Alt+S to activate a button, or Ctrl+1 as a shortcut, the SDL backend also delivers the character as typed text, so a focused text field gets an "s" or "1" that nobody meant to type. Alt+letter and Ctrl+digit chords should act only as commands. AltGr combinations, plain typing and shifted typing must keep producing text.

Right now `Text` turns every SDL_TEXTINPUT event into a TextInput event whenever the text is non-empty. It never looks at modifiers. On X11 the character of a chord like Alt+letter or Ctrl+digit still arrives as text input, so the command and the typing both happen. I'll add a modifier check at the top of `Text` that reads `SDL_GetModState()` and drops the event when the chord is a command. Dropping it here in the translation, rather than having each widget ignore text during chords, keeps the rule in one place.

The rule is subtle because of AltGr. Windows reports AltGr as Ctrl+Alt, so Ctrl together with either Alt must still type. The right Alt may itself be AltGr, so RALT alone must type too. That leaves Ctrl without any Alt, or left Alt without Ctrl, as commands. Shift and no modifiers are untouched. The test should push an "s" under each of those modifier sets: LALT, LCTRL, RCTRL, NONE, LSHIFT, RALT and LCTRL|LALT. It then checks that an event arrives exactly when expected, with the text intact, and that the queue ends empty. It also resets the mod state afterwards so later tests aren't affected.